Several things go wrong in the film detail editor around titles and taking over downloaded info. A title with an ampersand, like "Tom & Jerry", loses the "&" in the title group box because Qt reads it as a shortcut mark. When I confirm that the chosen source should be used for an address anyway, the source still jumps to follow the address. A downloaded picture that cannot be shown fails without a word. Default languages overwrite languages the film already has. Titles should show literally, my answer should stick, a failed picture should be reported, and existing languages should stay.

Today the title caption is set by passing the film name, or the text of edTitle, straight to gbTitles->setTitle. TitleCaption returns gbTitles->title() unchanged. A group box treats a single "&" as the marker of a shortcut letter, so "Tom & Jerry" shows wrongly. I will put the setting in one helper that doubles every "&" before setting the title. FillControls and edTitleExit will both use it. TitleCaption will turn "&&" back into "&" so callers still get the real name. Escaping only at display time keeps the stored name and the list item exact. A test should check three things after edTitleExit: the group box holds "Tom && Jerry", TitleCaption returns "Tom & Jerry", and the list item shows "Tom & Jerry".

The source problem is an ordering issue. When acDownloadInfoExecute asks the parser question, the URL edit loses focus. edURLExit then calls SetSource(SourceFromUrl(...)) and overrides the source the user just confirmed. I will add a remembered URL to the editor. edURLExit skips the recomputation while the edit's text equals that URL. The job sets it before the question. If the answer is Ne, the job clears it and calls edURLExit so the source follows the address, then fetches nothing. LoadFilmDetail must also clear it, or a confirmation for one film could stick to the next film that has the same address. An empty remembered text means the recomputation always runs, as it does now.

For the cover, ApplyDownloadedInfo currently calls ShowCover after renaming the picture into place and never reports a failure. I will make it return bool. It stays true for a rating-only update and for every path that does not take a picture. After the rename it will use a loading call that reports whether the image could be shown. The caller in the web jobs will turn false into the existing "Obrazeksenepod0" failure message through ReportFailure, so the user hears why no cover appeared. The header comment needs to explain the new return value. The now-unused WebJobs::ShowError can go, but I still need to check for other callers first.

The language loop currently applies the default from "Options\DefComboLang\<combo name>" to every language combo, even when the film already names a language. I will skip a combo whose trimmed current text is non-empty, so defaults only fill gaps. The catalogue used by the web job tests should give one film an orglang such as IT and a lang combo list containing it. That lets a test prove that the film's own language survives a take-over.

Beyond the title test, tests should cover three more cases: answering Ano keeps the chosen source after the URL edit loses focus, answering Ne lets the source follow the address without fetching, and a picture that cannot be shown produces the message. The Storno-on-a-silent-server setup is worth moving into a shared helper, since more than one test needs it.